The sample catalog generator does not let a caller tell a mistyped command line from a catalog that could not be written. Both seem to end with the same failure status, and usage text appears only for some mistakes. For an unknown option it even comes before the error line. Scripts and tests need a firm contract: any malformed command line exits with status 2, printing its problem on one line prefixed with the tool's name and then the usage text. A write failure, such as an existing OUT, exits with status 1. The header comment should state this.

Right now every argument problem in main goes through Fail: a bad --photos, --models or --seed number, a bad --journal value, a second output file, an unknown option, and a missing output. Fail is probably the same helper used for I/O errors such as an existing OUT, so it likely returns 1 whatever the cause. The usage text is inconsistent. For an unknown option, Usage(stderr) runs before Fail, so the help comes before the problem. For a missing output the order is the same. The numeric, journal and second-output cases print no usage at all. A caller sees a nonzero status and some text on stderr, and cannot tell whether it passed nonsense or the disk refused.

I'll add one small helper, BadCommandLine, that prints "make_sample_catalog: " plus the problem, then the usage, and returns 2. Every command-line error will return through it. I could change Fail to take an exit code, or call Usage next to each Fail, but that repeats the ordering mistake at each site. A single helper keeps the message, the usage and the status together, so a new option cannot forget one of them. Fail stays for real runtime errors, which keep status 1.

The "--" case with nothing after it has its own early return, and I should look at what it does and whether it belongs with the others. --help still prints usage and returns 0, and I am not touching that. The check that OUT does not already exist comes after parsing, so it stays a status-1 failure. I'll also add two lines to the header comment about the statuses, since scripts read that comment.

The test for refused arguments should pin the new contract. An existing output file must give exactly exit 1, its message must still mention "already exists", and the file's contents must be untouched. Every malformed argument list must give exactly exit 2. Its stderr must start with "make_sample_catalog: " and contain "\nusage: make_sample_catalog ", which shows the problem line comes first and the usage follows. The existing check that no stray files appear in the directory still applies.